Program is hard to test and hard to read. It opens real QMessageBox dialogs, beeps, and starts xdg-open directly. It also checks the download folder itself with access() and mkdir, and it reaches into MainForm's buttons, frames and lists to wire them up. Tests therefore have to close modal boxes on a timer and put a stub xdg-open on PATH so no real file manager opens. Program should instead take its desktop interaction (messages, beep, opening a folder) from outside, so tests can supply a fake and check what was asked for. Everything a user sees and every log text must stay the same.

Right now Program does several different jobs at once. In ensureDownloadDir it checks whether DownloadDir exists and is a folder, probes write and search access with ::access, creates the folder with QDir().mkdir, and works out a German reason when that fails. It then prints the message to stderr and writes it to the log. In Main it builds QMessageBox dialogs inline and decides on its own whether there is a screen by comparing platformName against "offscreen" and "minimal". It also starts xdg-open with QProcess::startDetached. ToggleLog works directly on LogFrame, Btn[2] and the form's height. Because of all this the tests carry a BoxCloser timer and an initTestCase that puts a stub xdg-open script on PATH. Nothing is wrong for users; the problem is that the side effects cannot be seen or swapped.

My plan is to add a small Desktop interface with showMessage, beep, and openFolder. openFolder returns an OpenResult of Started, NoScreen or NotStarted, and Program decides which log line to write from that result. That keeps the wording of "Kein Bildschirm: der Dateimanager wird nicht geöffnet" and "### Dateimanager (xdg-open) kann nicht gestartet werden" inside Program, where the log belongs. A SystemDesktop does the real work, including a static screenless() check so Main does not compare platform names itself. Program's constructor gains an optional std::unique_ptr<Desktop> that falls back to SystemDesktop when null. Existing calls like Program(dir.path()) keep working and tests can pass a FakeDesktop. I prefer injection to another environment trick like the PATH stub, because a fake records calls and can return any OpenResult, including ones that are hard to produce for real.

The folder check moves to a DownloadFolder::Prepare that returns a Check holding usable and problem. Program keeps only the reporting: stderr plus WriteLog when problem is non-empty. The message texts have to move across unchanged: not writable, with SystemErrorText(errno), and cannot be created, with the four reasons. Whatever errno access() leaves must be captured before anything else runs.

MainForm should own its widgets. That means a showModels method, setDownloadEnabled, a followLog slot, and setLogShown(bool), which tracks m_logShown and does nothing when asked for the state it is already in. That guard matters. LogHidden starts false, so the start-up call to ToggleLog passes false and hides the panel the window was laid out with. The window must therefore start with m_logShown true. followLog has to stay harmless in the screenless batch case, where the lists have no model. Checking for a null model and an invalid index covers that, and it replaces the old comparison against m_log. The window title moves into the MainForm constructor as "Quorvex". The connects and m_run->setHost go into a wireWindow(bool unseen) helper.

Main currently returns int with -1 meaning "enter the event loop". I will replace that with an Outcome that has eventLoop() and exit(code), so callers stop depending on a magic value. The batch part after processEvents becomes runBatch(), with its 2/1/0 logic unchanged. Whatever calls Main, probably main.cpp, needs a look and an update to use enterEventLoop and the exit code.

Tests should check that a run beeps, shows the closing message, and asks to open the download folder. A data-driven case should cover each OpenResult and the log line it produces, or no line for Started. Drop tests should see the refusal text through the FakeDesktop instead of a timer. The -1 comparisons become checks on Main(...).enterEventLoop.